Writing a very large double as text can produce something that no longer reads back. Near the top of the double range the value is rounded up past the largest representable number, so the saved text fails to read at all. Any finite value written should read back as exactly the same value.

Today FloatToText asks std::to_chars for scientific notation with precision 14, which gives 15 significant digits, correctly rounded. For most values that is harmless. Near the largest double, though, rounding to 15 digits carries the mantissa upward, and the text now names a number beyond the double range. Reading it back then fails outright instead of losing a little precision. Widening the fixed precision to 17 would round-trip, but it pads ordinary values with noise digits. Calling to_chars without a precision gives the shortest digits that read back exactly, which fixes the overflow and keeps short values short.

Shortest output can run to 17 significant digits, so the digits buffer has to grow past 16; I'll make it 20. sci at 40 is still ample. The shortest form may be a single digit with no '.', as in "1e+308". The digit-collecting loop already skips a missing point, and the sign and exponent handling stay as they are. INF and zero are returned before to_chars is reached. A test should round-trip DBL_MAX, -DBL_MAX, the smallest denormal, 0.1 and a 17-digit value, and check that 0.1 does not come out padded.